The auto, point and LRGB composite kernels each repeat the same canvas setup and rejection-threshold scaling, and they have drifted: auto composite never clears the target's mono flag, unlike the others. All composites should prepare their target identically.

Today each kernel calls compute_canvas, copies the width and height into the target, and fills three planes with width × height zeros. Point and LRGB also set mono to 0, but auto composite does not, so a mono target probably stays flagged mono after a colour stack. Auto and point composite also each multiply their parameter by 256 in 64 bits and clamp it to the int32 range before calling stack_images. I want both steps declared once in this header, next to compute_canvas and stack_images, and implemented in the stack source. That is better than a local helper per kernel, which would let the copies drift again.

Auto composite then gains the mono reset, a deliberate behaviour change. The LRGB early return on an empty canvas will use target.occupied(), which probably means a non-zero size, but that needs a check. A test should pin down that the planes are zeroed at the canvas size and mono is 0, and that the threshold stays negative for negative entries and saturates at both int32 limits.